The start-up loading test in the game-music suite ends without checking where the game actually lands. It clears results and runs one window update, and a comment claims the title logo runs the flower house. Nothing checks the result. The test should confirm that, once start-up loading finishes, the menu background is visible and the first dialog is shown inside the flower house's dialog layer. That way a regression in the start-up screen order gets caught.

Right now the test asserts that the flower house and title logo exist and that the loading window is hidden. Then it calls ClearResults and UpdateWindows, with a comment saying the title logo runs the flower house. After that it checks nothing. The test name promises the flower house and title logo are built before the dialog, but whether the dialog actually appears, and where, is never checked. I'd rather replace that trailing update with concrete assertions on the state start-up loading leaves behind.

I want to check three things. First, the flower house's root window is visible. Second, welcomeWindow is shown. Third, the welcome window is hung under the flower house. For the third, I dynamic_cast welcomeWindow to Petalwork::GUIMenuWindow and compare its frame's parent with flowerHouse->GetDialogLayer(). The cast needs ASSERT_NE against nullptr so a different welcome type fails cleanly instead of crashing. This requires including GUIMenuWindow.h, GUIWindow.h for the visible flag and GetParent, and GUIWelcomeWindowBase.h. I'm assuming GetFrame and GetDialogLayer exist as accessors on those classes; I still need to confirm that. I'm also dropping the extra update on the assumption that the dialog is already shown when loading ends, which the assertions will confirm.